The sccp_host and tarn-host programs each carry their own private copy of the code that turns SIGTERM and SIGINT into a readable byte on a self-pipe, so the serve loop can wake from the channel's Poll and shut down cleanly. The two copies are nearly identical but already differ in small ways, such as how the handler flags are set. I want one shared implementation that both hosts use, with the same behaviour they have today. That way a fix or change to stop-signal handling applies to both hosts at once and the copies cannot drift further apart.

Today each host defines, inside an anonymous namespace, a global `g_signal_write_fd`, an `extern "C"` handler `OnStopSignal` and a `StopSignals` class. The handler saves errno, writes the signal number as one byte to the pipe's write end, and restores errno. The constructor creates a close-on-exec, non-blocking pipe with `pipe2`, stores the write end in the global, and installs the handler for SIGTERM and SIGINT, keeping the old actions. The destructor restores those actions and closes both ends. `Ok()` reports whether the pipe exists, `ReadFd()` returns the read end for the channel's wake list, and `Pending()` drains the pipe and returns the first signal it read, or 0. In sccp_host, `sa_flags = 0` is set explicitly with a note about not using SA_RESTART. In tarn-host it stays 0 only because `action {}` value-initializes the struct. The other differences are just `const` qualifiers.

The problem is plain duplication across two `main` files, and it is starting to drift. I plan to move the class into the platform layer, next to the other platform headers, so both hosts construct a `platform::StopSignals`. A free function or a handler-only helper would not do the job, because the hosts rely on the RAII shape: handlers go in before the serve loop and the old ones come back on exit. The class interface stays as it is, so every call site keeps using `Ok`, `ReadFd` and `Pending` unchanged. Only the declaration line in each `main` changes.

There are some details the shared version must keep. On `pipe2` failure it must leave errno untouched, because both hosts print `std::strerror(errno)` right after `Ok()` returns false. It should set `sa_flags` to 0 explicitly and keep the comment, so that Poll's wait keeps returning early on a signal. There is still only one global write descriptor, so only one instance can be active at a time. That matches both hosts today, but the header should say so. The handler must stay async-signal-safe and still save and restore errno.

Other work follows. The new source has to be added to the build for both host targets. Headers that each host used only for this code, probably `<fcntl.h>` and parts of `<signal.h>`, need a look, but `::signal(SIGPIPE, SIG_IGN)` still needs signal handling. A test should raise SIGTERM and then SIGINT and check three things: `ReadFd` becomes readable, `Pending` returns SIGTERM, and a second call returns 0. It should also check that after destruction the previously installed handler is back in place.